The text viewer cuts any line wider than the frame and ends it with an ellipsis. An fstab line is often wider than any terminal, and its end (options, dump and pass fields) matters as much as its start, so today the user cannot see it. Wide lines should wrap at the frame's edge, so that every character shows. Whole lines should stay on screen where they fit, and scrolling and the hidden-lines mark should stay correct.

Today the viewer treats one text line as one screen row. visibleCount takes the room left after the chrome, gives up one row to the mark line when the text has more lines than that room, and maxTop is just lines.size() minus that count. renderLine cuts each line to the content width, which is where the "w…" ending comes from. Once lines wrap, rows and lines differ, and every count has to be in rows. I'll measure each line's wrapped row count from the display width of its visible text against the content width. Then I'll fit whole lines from top into the text rows, and find maxTop by walking back from the end while lines still fit. I won't measure the whole text on each key press. The whole text is only summed to decide whether the mark line is needed, and only when it has no more lines than rows, so a long text still costs nothing extra. A line taller than the screen is still shown, cut to the rows there are, and maxTop never passes the last line. The wrapping breaks anywhere, not at spaces. A wide character that would straddle the edge moves to the next row.

In the tests, the old cut check goes away. The new test has a wide fstab-like line with 200 'Z's and checks that all 200 are in the view and that its " 0 0" end is too. Escapes must still be neutralised, and no row may be wider than 80 cells. I'm also giving the numbered helper a way to make every n-th line wide enough to wrap, so the scrolling tests can run over mixed row heights.